The ODBC connection makes a fresh statement handle for every query, sends the SQL text to be parsed and planned again, and then throws the handle away. Hot queries that run the same text over and over pay that cost every time. I want the ODBC connection to reuse what it has already prepared for the same SQL text, as the SQLite connection now does. Only a bounded number of statements should be kept. Results must not change: each run sees current data, holds no lock between runs, recovers after a failed run, and keeps nothing past Close.

Right now `OdbcConnection::Run` allocates a statement handle with `SQLAllocHandle` on every call, sets the query timeout, copies the text into a buffer and runs it with `SQLExecDirect`. It reads rows if a recordset was asked for and then calls `SQLFreeHandle`. Nothing survives from one run to the next, so the driver parses and plans identical text again each time. The SQLite side is getting a cache of prepared statements keyed by their text, with a limit of `kKeptStatements` and a function that frees each one. I want the ODBC connection to use the same kind of cache so that both drivers behave alike.

I will pull the choice of handle into a helper, `Statement`. If keeping is on and the text is already in the cache, it returns that handle and marks the run as not direct. Otherwise it allocates a handle. When keeping is off, it returns that handle as direct, and `Run` keeps using `SQLExecDirect` and frees the handle afterwards, which is the old behaviour. When keeping is on, it calls `SQLPrepare`. A prepare that fails collects the statement's errors, frees the handle and caches nothing. `SQL_SUCCESS_WITH_INFO` is collected as a warning, not an error. On success it bumps a prepared counter and adds the handle to the cache. `Run` then calls `SQLExecute` instead of `SQLExecDirect`. Afterwards it calls `SQLFreeStmt` with `SQL_CLOSE`, which closes the cursor so no read lock is held between runs, but keeps the prepared plan.

Not every driver can be trusted with this. Some drivers do not implement `SQLPrepare`, which I check with `SQLGetFunctions`. Others report `SQL_CURSOR_COMMIT_BEHAVIOR` as `SQL_CB_DELETE`, meaning prepared statements are dropped at each commit. With autocommit, that would make a kept handle useless or wrong. I decide this once in `Open` through `CanKeepStatements`. `atCommit` starts as `SQL_CB_DELETE` and any failed query returns false, so a doubtful driver falls back to direct execution. I considered always preparing, or holding a single reusable handle, but the first breaks on those drivers and the second gains nothing for a mix of queries.

The cache's lifetime is tied to the connection. The constructor now has to build the cache with its limit and a deleter that calls `SQLFreeHandle` on statement handles. `Close` clears the cache first, before the connection is disconnected, so no statement outlives its connection. It also resets the counter and turns keeping off. A reopen then prepares everything anew, which matters when a table is dropped and recreated with different columns. If a kept statement fails to execute, its errors are collected, the cursor is still closed, and it stays cached, so the same text can run again once the database allows it. The query timeout is still set on every run, whether the handle is new or kept.

Evicting the statement used longest ago is the cache's job. The shared cache type probably handles it, and its deleter frees the evicted handle. I should confirm that `Find` refreshes recency.

The test should run the same scenario against both drivers. Run a select twice with another connection inserting in between: the second run must see the new row without blocking, and the prepared count must stay 1. An insert that fails on a duplicate key must succeed on a rerun once the row is gone, with the count at 2. After Close and a schema change, the reopened connection must report 0 prepared and read the new columns. A separate test should show that the oldest statement is evicted once the limit is passed.